The Python host cannot run the same study that the orvek-study command line runs. Python users can call the power flow and fault routines one at a time. They cannot get the command line's full run with its output tables: the power flow, then fault levels at chosen buses or one fault in detail. They have to rebuild that logic by hand, and their results can drift from the tool's. We want one call from Python that takes a loaded case and the command line's options and returns the same named tables. Errors should reach Python as the usual exception types.

Today the native module exposes power_flow, faults and screen_outages. Each works on a case handle with options objects and a per-thread workspace. The study engine behind the orvek-study command line, declared in tools/study/engine.hpp, is not reachable from Python at all. Its flow lives in that engine: MakeCase, SolvePowerFlow, PrefaultVoltages, ComputeFaultLevels or DetailedFault, and then MakeTables over a StudyRun. A Python caller has no way to get those tables, so anything built on the tool's output must copy the flow and hope it matches.

I would rather wrap the engine itself than write the run again in Python over the existing bindings. The tables are the tool's output format, so the safest way to match the command line is to call the same MakeTables on the same StudyRun. I will add a small EngineOptions struct that mirrors the command-line options. It holds the engine's PowerFlowOptions and FaultOptions, plus run_faults, flat_prefault, a list of buses and a detail_bus, where 0 means no detail. It gets a flat set of Python properties instead of exposing the nested engine structs. fault_types crosses as integers and the setter rejects anything outside 1..4 before casting to FaultType. transformer0 becomes a boolean for kBlock versus kPass. x2 and x0 stay optional so None keeps the engine's default. I need the optional, variant, string and vector headers for these.

RunEngine builds the StudyCase from the case's table and releases the GIL for all the numeric work. Bus numbers map through node_of_bus. A bus that is missing, or that does not fit in int32, raises invalid_argument naming the bus. Fault work runs only when run_faults is set and either the power flow converged or flat_prefault is on, as the command line does. When pre-fault voltages are flat, PrefaultVoltages gets a null power-flow pointer. A nonzero detail bus takes precedence over the bus list, and an empty list means every bus. I copy sc.notes into the run so the notes table matches too.

The Python objects must be built only after the GIL is back. So the tables are collected into a C++ vector inside the released scope, then converted to a dict of name to (column names, rows). Each Cell variant becomes int, float, str or bool, and anything else becomes None. I check bool last among the alternatives, which is fine because the variant holds exactly one. One open point: the int32 range check runs after find has already used the narrowed value. That is harmless for correctness because the check still rejects the bus, but it is worth a look.

Engine errors need translating. I add a catch for orvek::study::StudyError that raises the Python StudyError with the message, next to the existing pyhost study error. invalid_argument is probably already handled further down TranslateErrors, but I should confirm it becomes a ValueError rather than falling through. The Python wrapper package probably needs a thin function over run_engine, and the build must compile and link the tools/study engine into the extension. Both still need checking.

Tests should pin down several things. For a small case, the tables must equal what orvek-study prints for the same options. An unknown bus must raise. A fault type of 0 or 5 must raise. A non-converged power flow must give no fault tables unless flat_prefault is set. A nonzero detail_bus must produce the detailed tables instead of the levels. Setting x2 to None must round-trip.